The deferred-scan worker calls the scan on its own thread and waits for it to return. If a read inside that scan never comes back, for example on a hung network or FUSE file system, the worker is stuck in the kernel. The queue behind it stops moving, and stopping the module cannot join the worker. A scan that hangs should be given up after a bound and counted as failed, so the worker can move on with the queue. Files on a file system where a given-up read is still held should fail at once, and a stop should end the wait immediately.

Today `DeferredScan::worker()` dequeues an event, calls `scan_(event)`, bumps `sent_to_scan_` when that returns true, and then calls `zorb_event_release(event)`. All of this happens on the worker thread. The header says no lock is held while a file is scanned, so a hang blocks nothing else. But a hang still blocks the worker itself, and with it that worker's share of the queue and `StopAndJoin`. A read on a wedged mount is the obvious way this happens. The daemon already has a hung-call watch in `zorb_watched_call.h`, so I can reuse it rather than invent a timeout scheme here.

I'll move the per-event work into a private `ScanWatched(_zorb_event*)`. The worker loop then becomes `if (ScanWatched(event)) ++sent_to_scan_;`. Release of the event moves into `ScanWatched`. The tricky part is ownership. If the call is given up, the scan thread may still be using the event long after the worker has returned, the queue is gone, or even after `DeferredScan` is destroyed. So I'll wrap the event in a `shared_ptr` with `zorb_event_release` as its deleter. Constructing that `shared_ptr` can throw `bad_alloc`; in that case I release the raw event by hand and return false.

The callable passed to `ZorbWatchedCall::Run` captures a copy of `scan_` (not `this`), the shared event, and a shared `atomic<bool>` for the result. The event is then released wherever the last copy of the callable dies: on the scan thread once the scan has run, or on this thread if the call never started. On the watched thread I call `zorb_event_thread_of(ZORB_EVENT_AMSCAN)` so this module's stop still ends any waits for room in the agent's queue, the same as it does for the worker. When `zorb_watched_call_given_up()` says the verdict was discarded, I log that the late answer was dropped.

The stop predicate passed to `Run` is `!enable_.load()`, so a stop ends the wait at once instead of waiting out the bound. The hooks log `given_up`, with the label and seconds held, and `at_cap`, with the count of given-up threads. Before spending a thread, I check `zorb_hung_watch_place_held(path)`. If a given-up read still holds that file system, another thread would only hang too, so the file fails immediately. When `Run` returns `kRefused`, I distinguish the watch being full, using `zorb_hung_watch_full()` and `zorb_hung_watch_given_up()`, from simply failing to get a thread, and log each case. Any exception while building the callables leaves `end` as `kRefused`. The result counts only when `end == kDone`, `sent` exists and it holds true. A late true therefore never increments `sent_to_scan_`.

I could put a plain timed wait around `scan_` on a detached thread. But that would duplicate the watch's cap on abandoned threads and its per-place bookkeeping, and those are exactly what keep a dead mount from eating threads without limit. Putting the watch inside `scan_` itself is another option, but that would touch every engine caller rather than only the deferred path.

In the header I'll declare `ScanWatched` and add a note explaining that each file is a watched call, so workers are never held in the kernel. Tests should cover several cases. A scan on a FUSE mount that never answers must be given up: the worker continues with the next queued file and `sent_to_scan_` is not incremented for the hung one. A second file on the same held mount must fail without a new thread. A stop while a scan hangs must join promptly. Normal scans must still count and release their events. The given-up thread's eventual return must release the event without touching the freed queue.